The guided tour walks through the selection page, imports a CSV, unchecks two rows, and then goes straight to deletion. It never exercises the export button. So nothing checks that an export holds exactly the rows still checked, and the tour's pictures and log never show what an exported file looks like. I want the tour to export after the two rows are unchecked. It should confirm the file lists the remaining aliases in order, print the file's contents, and take a picture of it as a table, the same way results files are shown.

Today the tour's steps run from "uncheck two rows" directly to "deletion page". The only CSV files the tour reads back are results files. readResultsFile insists on a UTF-8 byte-order mark and strips it. It splits on CRLF, parses each line with csvFields, and requires the first row's fourth field to be "Outcome". pictureResultsFile builds a QTableWidget from those rows, using the first row as headers. An export file is a different kind of file. Its first column heading should be "Alias", not something with "Outcome" fourth. I also can't be sure it carries a byte-order mark, so the present reader would reject it.

I could write a second reader for exports. But the parsing, the CRLF split, and the table picture are all the same work. I'll give readResultsFile and pictureResultsFile an isResults flag that defaults to true, so existing callers keep their strict checks unchanged. When the flag is false, a missing BOM is allowed, though one is still stripped if present. The "Outcome" check is skipped, but the reader still requires at least one row. The heading message now names the path, which helps whichever kind of file fails. I'll add a comment on the declaration so the flag's meaning is clear.

The new step, exportCheckedRows, sits between unchecking and the deletion page. At that point the grid holds the imported aliases minus the unchecked ones. It removes any stale tour-export.csv in the work folder first, so a leftover file from an earlier run can't pass the check. It sets m_nextFileChoice so the file dialog answers with that path, then presses cmdExport on the selection page.

After that it reads the file with isResults false and requires the heading's first field to be "Alias". It collects the first field of every later row. The expected list is kCsvAliases with the kUncheckedRows entries removed. Those entries are probably 1-based grid rows, so I subtract one. I walk them in reverse so earlier removals don't shift later indices. That assumes kUncheckedRows is sorted ascending, which I should confirm where it's defined. If the lists differ, the failure message shows both, comma-joined.

For the log, I reopen the file and print its text with carriage returns stripped, so it reads cleanly. Then I call pictureResultsFile with the name "export".

Some edge cases are worth pinning down. If the export writes nothing, QFile::open fails and require reports it. If cmdExport writes only a heading, the alias comparison fails with an empty list. If export wrongly includes unchecked rows, or reorders them, the comparison catches that too.

A few things need checking elsewhere. The file-choice hook must actually serve the save dialog that export uses, not only open dialogs. Adding a step likely changes the numbering of later pictures, or any expected step list kept outside this file. The check itself should pin three things: the export contains exactly the checked aliases in grid order, the heading starts with "Alias", and results files are still rejected without their BOM or "Outcome" heading.